After closing the open-file dialog, the file-name completer popup sometimes appears late over the main window and swallows the user's next click. Closing the dialog should leave nothing behind that intercepts input, whether the dialog was accepted or cancelled.

Right now TOpenDialog::Execute calls dialog_->exec() and, if the result is not Accepted, returns at once. Otherwise it goes on to read selectedFiles. Qt's non-native file dialog keeps a QCompleter on its name field, the QLineEdit named "fileNameEdit". That completer can still be waiting on a folder listing it requested. When the listing arrives after the dialog has closed, the popup shows up over our window and eats the next click.

I keep the exec() result in a local variable. Then, before either return path, I find the line edit by object name and call setWidget(nullptr) on its completer. A completer with no widget does not pop up. QLineEdit probably reattaches its completer when it regains focus, so reopening the dialog should still complete names; that needs a check. Guarding against a missing edit or a null completer covers native dialogs, where there is probably no such child. A test should close the dialog both ways and confirm the completer's widget is null afterwards.